The document and view classes still carry the opaque names CKorvelDoc and CKorvelView, in their headers too. These names say nothing about what the classes hold, and they leak into every caller, test and benchmark. Give them descriptive names throughout the codebase so the code reads plainly.

The CLI design test builds a document and a view in-process and checks that they give the same doubles as the CLI run. It pulls in "app/CKorvelDoc.h" and "view/CKorvelView.h" and constructs CKorvelDoc and CKorvelView. The names carry an unclear prefix and say nothing about their role. The classes are the design document and the view over it, so DesignDocument and DesignView fit, and the headers become app/DesignDocument.h and view/DesignView.h to match. I am doing a straight rename, not a typedef alias kept for compatibility, so the old names disappear entirely and no file is left half-migrated.

The rename reaches far. It touches the SynthesisEntry pointer type, SynthesisContext, the forward declarations in the graph headers, AnalysisWindow, DocumentWindow, the CLI DesignWindow, ChooseBasicCircuit, the test helpers and the benchmark. Each of these needs its includes or forward declarations, and its type names, swapped. A grep for the old identifiers should come back empty afterwards. Behaviour must not change, so the tests only need to compile and pass as before. In this test the bit-for-bit comparison between the CLI and in-process results is what guards against that.